When metadata is written into an MP4 or M4A file, the new iTunes-style items go into the meta/ilst box, but any older copies inside udta stay where they are. These copies are QuickTime ©-text atoms and 3GPP assets such as titl, perf, albm, gnre, yrrc and dscp. Readers then show two values for the same field, and after repeated transfers the file disagrees with itself. When we write an item, the file should end up with exactly one value for that field.

Today Writer::udta walks the children of udta. When with_items is set, it rebuilds the first meta child through meta(). Every other child is copied through unchanged. If a file already carries a QuickTime text atom under the same four-byte key we are writing, for example ©nam, that atom survives beside the new ilst item. A 3GPP asset with the same meaning survives too, such as titl for ©nam or perf for ©ART. Tools show both, so a title or artist appears twice. I want udta to drop a child that duplicates a written item, and to do it only when with_items is true, so passes that don't write items leave udta alone.

I'll add a const helper, older_copy, that takes a child's type. It packs each items_ key into a big-endian uint32. It reports a match when the type equals that key, or when the type is the 3GPP asset paired with it in a small table of six pairs. The pairs are nam/titl, ART/perf, alb/albm, gen/gnre, day/yrrc and des/dscp, each item key beginning with ©. The meta and ilst types never equal an item key or a table asset, so meta handling is unaffected. Children we don't write stay as they are. A test should start from a file tagged by ffmpeg and transfer into it repeatedly. It should then check through mutagen that every name holds one value.